The browser and run settings types are named BrowserConfig and RunConfig, and they live in browser_config.h. Those names read like config-file shapes when they are really per-call option bundles. Rename them to BrowserOptions and RunOptions throughout the code, keeping behaviour unchanged, so they match the naming already used by ScrapePhaseOptions and ScrapeOptions.

Right now the scrape phase takes a BrowserConfig out of ScrapePhaseOptions. It checks that shared_driver is set, resets record_video_path, and then fills it in again from out_dir unless disable_video is set. WriteBrowserRecord takes the same type by const reference. None of that logic changes here. Only the type name changes, and in this file it appears in two places: the WriteBrowserRecord signature and the local variable in RunScrapePhase. The structs that hold these values already end in Options, so I'm renaming the types to match instead of renaming the structs to Config.

This is a mechanical rename, and it must happen everywhere in one go or the build breaks. That covers the header rename to browser/browser_options.h and its includes, WithPhaseDriver, Driver::StartFor, PlanLaunch, LaunchOrInstall, BrowserSession::CreateContext, LaunchSharedBrowser, ExecTests, and the RunConfig fields. I'll grep for any leftover uses of the old names. I could add temporary aliases, but that would leave two names in use. Existing tests only need to compile and pass unchanged.